The Windows and POSIX event loops each keep their own copy of the two-timer logic (system and file-scan): due times, enable/disable rules, the guard against a tick re-entering its own handler, and the close-reason numbers. The copies already differ in how they are built and named, and every fix has to be made twice. I want one timer behaviour that both loops share, with the same rules for interval changes, enabling, zero intervals and re-entry, and one set of close-reason values. The interval and enabled query methods on the loop interface should go if nothing needs them.

On Windows the loop now starts two SetTimer timers on the main window, kTimerIdSystem at 100 ms and kTimerIdFileScan at 1000 ms. Arm calls SetTimer when a timer is enabled with a positive interval and KillTimer otherwise. SetTimerInterval rejects negative values and re-arms. SetTimerEnabled returns early when the state does not change, so enabling a running timer does not restart it. Tick drops a tick when the timer is disabled, has interval 0, is already running, or a message box is open, and it clears the running flag even when the handler throws. The POSIX loop does the same work differently. It keeps its own due time_points, re-arms a timer before the handler runs, and computes its own sleep time. Both files also define their own close-reason constants with the same values, 0, 2 and 3, under partly different names.

The problem is duplication that has already drifted. I want the schedule in one place: a shared timer table that stores intervals, enabled flags, due times and the running guard. I will give it a function that runs whatever is due at a given time, and another that says how many milliseconds remain until the next timer, with a cap. Both loops then hold a TimerTable built from the current time and pass Clock::now() into every call. That keeps the table free of the clock, so it can be tested with fixed time points.

On Windows I could keep two OS timers and only share the bookkeeping. But then Windows would still decide when ticks arrive, and the two platforms could keep differing. So I will use a single wake-up timer, kTimerIdLoop. Arm asks the table for the time to the next due timer, capped at kMaxWaitMs (60000). It raises the result to at least 1 so SetTimer never gets 0, and throws as before if SetTimer fails. On WM_TIMER for that id, RunDueTimers lets the table call OnTimer for each due id, then re-arms. SetTimerInterval and SetTimerEnabled update the table and then call Arm, so a change takes effect at once, even a change made inside a handler. The destructor only needs to kill the loop timer. The message-box rule moves into the callback. While a box is open the tick is dropped, as before, but the table still treats that timer as having run.

Several edge cases need care. A handler that pumps messages, for example through ProcessPendingEvents, can receive another WM_TIMER while RunDue is still running. The table's running guard has to hold across that. If OnTimer throws, the Arm after RunDue is skipped. A Windows SetTimer timer repeats, though, so the loop still wakes at its last wait. I should check that the table clears its running flag on an exception the way Tick did. A timer with interval 0 must never come due. Negative intervals should still raise RelayError, and I need to confirm the table does that.

Other changes follow. The headers include the table header, drop the per-loop Timer struct and the At helpers, and remove TimerInterval and TimerEnabled from the overrides. That means removing them from the EventLoop interface and checking that nothing else calls them. The close reasons become shared constants, kCloseByPerson, kCloseBySessionEnd and kCloseByTaskManager. The Windows "other program" close maps to kCloseByTaskManager, which keeps the value 3 it had before. The header comment on the Windows loop should now describe the single wake-up timer.

Tests should cover the table on its own with synthetic time points. They should check the initial due times, that a new interval restarts a full interval, and that enabling an already enabled timer keeps its due time. They should check that disabled and zero-interval timers never run, that a re-entrant RunDue does not call a running handler again, and that the time to the next timer respects the cap. A small check should also pin the close-reason values.